Flights logged only by a GPS receiver, with no barograph samples, show no usable height profile in the flight plot. The track points carry the receiver's height, but the plot ignores it. What's wanted is for such a flight to take its heights from the GPS track: each point that has a height plots at that height, and a point without one gets a height interpolated from its neighbours, in the same units as barograph heights. Flights that do have barograph samples must plot exactly as they do now, with the track heights left unused.

Right now LoadPlotData reads barograph samples through ReadBaro and track positions through ReadTrack. ReadTrack selects only TIME, LAT and LNG from TrackData. The heights therefore come only from baroRows, and the BaroSelection merge pairs each track position with them. A flight with no barograph rows has nothing to take heights from. The track store is being changed to write a Height column, a single-precision value or NULL when the receiver gave none, so the data will be there to read.

My plan is to have ReadTrack also select Height and fill a second vector of BaroSample, pushing an entry only when the value is not NULL. I use the same time as the position row. I'd rather gather these heights during the existing query than run a second one, because that keeps the Limit View window and the ordering identical for positions and heights. Then, only when baroRows is empty, I'll turn those heights into the barograph input and leave the merge itself untouched. I could have taught the merge about heights on track points, but feeding them in as ordinary samples is a much smaller change. It also means the units and the interpolation for missing heights work as they already do for barograph data.

The time base is the subtle part. Track times are GPS times, and the merge brings them into the barograph base by subtracting plotTimeOffset. The synthesized samples must have plotTimeOffset subtracted too, otherwise each height would sit offset from its own position. Points without a height produce no sample, so the merge interpolates between the nearest ones. When barograph samples exist, the track heights get discarded, and that path stays exactly as before.

ReadTrack's signature changes, so every caller needs a look. The header comment should say where heights come from. A data-driven test should store three track points with heights 1000, NaN and 1100 and a nonzero GPS offset. Without a barograph it should expect 1000, 1050 and 1100 at the right times. With a single barograph sample of 500 it should expect 500 throughout.